During a discovery pass, the receive loop only listens. It ingests whatever mDNS answers arrive on each browse socket and sleeps when nothing is pending. Responders often answer a browse with only part of what a device needs, such as a PTR with no SRV, TXT or address records. Those devices then stay incomplete, or go unresolved until the pass ends. The pass should notice what the answers left out and ask for it on the interface where the device was heard. That way devices resolve fully within the same pass.

Right now `ReceiveLoop::run` sweeps every `BrowseSocket`. It takes up to `kMaxDatagramsPerSweep` datagrams from each one, decodes them, and feeds the records into both `pass_cache` and `owner_cache` before emitting device events. If no socket had anything, it sleeps for `kIdleSweepSleep`. Nothing is ever sent in response to what is heard, so whatever a responder omitted from its answer is never requested. Partial answers are common, so this is the gap to close.

I want follow-up queries to go out at a natural quiet point. I can't send them per datagram, because other answers in the same burst often supply the missing records, and I would flood the link with redundant questions. So I will track which socket each decoded message came from. I will switch the range-for to an index loop so the socket index can be handed to a planner, a `FollowUpPlanner` from a new follow-up queries header. Once a full sweep yields nothing (`active` false), the burst has probably settled. I then ask the planner what is still missing, given `pass_cache` and the list of interfaces, and send one record query per question. I build each query with `build_record_query` and send it on the socket the planner names. A `heard_since_follow_ups` flag makes sure I only plan after new traffic. Without it, every idle sweep would resend the same questions.

Some edge cases. `should_end()` is checked before each send, and the helper returns false so `run` exits promptly when the deadline passes, a stop is requested, or output closes. A failed query build is skipped. A send failure is ignored, because a lost follow-up should not end the pass. The interface list is rebuilt from the sockets each time, so index i in it matches sockets[i]. The planner presumably has to hold that alignment too, and it needs its own implementation and header. I still need to check that `send_query` exists on the socket type, and that the planner avoids asking repeatedly for a name it has already queried.

Tests should pin down several behaviours. A PTR-only answer triggers SRV/TXT/address questions on the socket that heard it, and not on the others. No queries go out while datagrams keep arriving. No queries go out on idle sweeps with no new traffic. And a stop or deadline during sending ends the loop.